Loading a profile can fail from lack of memory. When it does, the failure is not reported like any other unreadable profile and probably escapes the command. Such a failure should show the usual "profile could not be read" message and leave the application running.

Right now CProfileCommands::LoadFile passes the encoded path straight to m_state.LoadConfiguration and takes the returned Status. If that call throws std::bad_alloc, which a large or malformed profile could cause, the exception leaves LoadFile without going through ShowFailure or the repaint. It probably ends up in Qt's event loop. Image opening gets the same kind of guard, so the same pattern belongs here. I keep the encoded path in a local std::string so the catch can build Status::Error("not enough memory for " + native). The failure then takes the ordinary path: ShowFailure with the existing tr message, the repaint, and loaded.ok() returning false.

I catch only bad_alloc, because other exceptions would hide real bugs. Status has to be default-constructible for the try block. I also need to include <new>. A test should make LoadConfiguration throw bad_alloc and check two things: that LoadFile returns false, and that the failure message names the path.